Asking for a WebP larger than the format permits, such as `--size 16384x10 -o c.webp`, is not refused when the options are checked. It should be rejected up front, with a `--size` message that states the WebP side limit and the size that was asked for. Today nothing stops it early.

CheckFrames in the option checks currently fills in PNG frame naming and refuses multi-frame SVG or JSON. It never considers canvas size per format. WebP allows at most 16383 pixels on either side, so an oversized `--size` with WebP output passes every check and would only fail later, if at all, inside the encoder. I will add the limit as kWebpMaxSide in webp_clip.h, beside the other WebP constants. The encoder file gets a static_assert tying it to WEBP_MAX_DIMENSION, so the number cannot drift from libwebp. Option parsing includes that header rather than linking libwebp directly.

The check rejects when width or height is strictly greater than the limit, so exactly 16383 is still accepted. It runs before the `frames == 1` early return, so single-frame WebP is covered too. The message names `--size`, the limit, and the requested WxH. A test should reject 16384x10 with "at most 16383".